When a user types a formula that combines comparisons without brackets, it often parses but means something other than intended. Today the formula assist gives no hint about this. It should offer a bracketed rewrite with a short explanatory note, just as it already does for other habitual mistakes.

CheckNow already looks up the typed text among known habit rewrites. On a match it fills FRewrite and FNote from the found entry, then sets the tooltip and calls ShowMarks. Combinations of comparisons slip past this. They parse cleanly, so Failure stays false and nothing flags them, yet without brackets they bind differently from what the user means. I'm adding a second check after the habit lookup. It runs only when there is no failure and the text is within HintLimit, and it asks a new TConditionHint, built from the same Reader, to propose a bracketed form. If it returns one, that form and its fixed Note replace whatever the habit rewrite set. That seems right, since the condition hint is the more specific reading.

I'm keeping this as its own class rather than folding it into the habit table. Adding brackets depends on the parsed structure, not on a text pattern. The note is a string view, so I convert it with fromUtf8 using its explicit length. The TConditionHint header and source also have to be added to the build. Tests should pin down four things: an unbracketed combined comparison gets the bracketed rewrite and note; an already bracketed one gets no hint; failing text gets no hint; and text longer than HintLimit is skipped.